The object tree beside the editor lists only bare variable and set names. In a data file with thousands of variables, you cannot see what a variable means without opening it elsewhere. You also cannot narrow the list to the variables you care about, and the editor's completion knows nothing about the file's variables and sets. What I want is for the tree to show each object's label next to its name. Hovering a variable should show a summary of it, including its value labels. A filter box above the tree should show only the objects whose name or label contains the typed text. Completion should offer the loaded names.

Right now LoadObjectTree clears the tree and adds a "Variables" group. When a path is given, it adds one plain item per variable, holding only QString::fromStdString of the name, and an optional "Sets" group built the same way. It gathers all names into one vector. When that vector differs from what the highlighter already has, it hands it over and restyles the editor. Labels are never read, nothing is shown on hover, and the tree widget is added to the form bare, with nothing above it.

I want to keep the item's text exactly the name. InsertionText and the drag path take the cell text, so putting "name — label" into the text would break insertion. I'll draw the label in a custom delegate instead, storing it under a custom data role on the item. Tooltips go the same way. Building a VariableSummary string per variable is fine, but I don't want a QString tooltip on every item for tens of thousands of rows. So the delegate owns a vector of tip strings and each item carries only an index under a tip role, with -1 meaning none, as for sets for now. The summary lists a bounded number of value labels before counting the rest, so the hover text stays readable on variables with huge code lists. Names and labels are UTF-8 from the file, so I'll convert with fromUtf8 using the string_view's size rather than fromStdString.

For filtering, rebuilding the tree on every keystroke would be slow and would lose expansion and scroll state. So I keep a filter object that records name and label per object, in the tree's order: variables first, then sets. Its Matches returns one keep flag per object. ApplyObjectFilter walks the top-level groups and their children in that same order. Calling setRowHidden per row costs the view a lookup, so I keep the last shown state in m_objectShown and touch only rows whose flag changes. After a reload, m_objectShown is reset to all ones, because freshly built items are visible. Selected items that become hidden get deselected, since inserting names the user cannot see would be surprising. The walk is bounded by keep.size() too, in case the counts ever drift.

The highlighter comparison still needs the combined names in variables-then-sets order. I collect variableNames and setNames separately, because completion wants them apart, and build names from them before the comparison. The tips, completion names, filter reset and ApplyObjectFilter run even when the path is empty. That way an emptied tree clears the stale tips and completion list too, and the filter is cleared up front.

Other places need changes as well. TFMain needs the new members, and the form has to place the panel from CreateObjectPanel where it used to place the tree directly. The delegate header and DictPrinter's VariableSummary have to exist. SynEdit needs SetCompletionNames. The panel also sets uniform row heights so large trees lay out quickly.

Tests should cover several things. Item text stays the bare name while the label sits under the label role. Filtering is case- and substring-matched on both name and label, hides and restores the right rows across both groups, and deselects hidden items. Reloading another file resets visibility and applies the current filter text. Tips map to the right variable index.